The simulated-host stress test for TransferCapture only reports totals when it fails: how many samples mismatched, how many recordings ended the wrong way, how many ended for each reason, and a host failure count. When something breaks, nothing says which of the 300 scenes failed, what was expected, or what was captured, so a failure is hard to reproduce and diagnose. I want every scene checked on its own: its start position, its length where known, its end reason and whether its audio is exact. A failure should name the scene it happened in.

Today runHost describes each scene through atomics in Shared: scene, start and frames. When the main thread sees State::Done it reads them back, takes the capture and folds the result into counters. Those counters are taken, mismatches, wrongEnds, hostFailures and a per-EndReason tally. At the end it compares the totals. The only per-capture assertions are on startPosition and on frames, and only the frames one carries the scene kind, and neither carries the scene index. The end reason is checked only in aggregate. TransportStopped and TimelineJumped must each count exactly kScenes / kKinds, and Cancelled must count at least that many. A wrong reason in one scene shows up only as a nonzero wrongEnds count. A single bad sample shows up only as a nonzero mismatch count.

I want the host to write down what it expects for every scene, the main thread to write down what it got for every capture, and a comparison after both are finished. An Outcome struct holds start, frames (with -1 meaning the length is unknown because the user's stop races the blocks), reason and an exact flag. expected is a vector of kScenes Outcomes built before the host thread starts. The host fills in expected[scene] as the scene unfolds. The main thread appends to got for each taken capture. It compares every sample against cvtest::positionCode and clears exact at the first difference, instead of summing mismatches. After host.join(), I walk both vectors with SCOPED_TRACE naming the scene. The check covers start, exactness, reason and frames where it is known.

This removes the start, frames and scene atomics entirely. The host writes plain Outcome fields, and the main thread reads them only after the join, so the join orders those writes before the reads. That is simpler than keeping the atomics in step with the state machine. The host must not allocate, because hostCounts is checked for zero allocations and frees. Writing into elements of a vector sized before the thread starts does not allocate, and all growth of got happens on the main thread, outside the counter. The Scene enum and the kExpected table become unnecessary. Switching on scene % 5, with a comment on each case, keeps the five endings readable, and each case sets its own expected reason.

The race case needs care. When the user stops while blocks keep coming, the main thread may be too slow, and the buffer then fills first. The old code allowed BufferFull only for that scene kind. I keep the same tolerance by skipping the reason and length checks when the expected frames are -1 and the capture ended BufferFull. Only that case leaves frames at -1, so the rule is the same as before. The start and exact checks still apply even then.

hostFailures goes away. If the host gives up waiting for Armed, it breaks out of the loop and fewer captures are taken. An ASSERT_EQ on got.size() against expected.size() catches that, and it also guards the indexed walk. The old taken == kScenes check is subsumed the same way.

The test should pin down, per scene, that the capture starts at the host's chosen start and reproduces the input exactly. It should also check that the reason matches the scene's ending and that the length matches whenever the host knows it. The host must still allocate and free nothing.